HTTPS verification should also find a private CA that sits only in a hashed certificate directory named by SSL_CERT_DIR. This must work when SSL_CERT_FILE is unset and when it points at a file that does not exist. A missing or unused bundle file must not disable TLS or keep the directory from being consulted.

Today MakeContext calls SSL_CTX_set_default_verify_paths and, if it returns anything but 1, frees the context and returns with no TLS at all. The same happens if setting the TLS 1.2 minimum fails. That call sets up the default file and directory together. So, probably depending on the OpenSSL version, an SSL_CERT_FILE that names a missing file can make the whole setup fail even though SSL_CERT_DIR holds the needed CA. It also parses the whole certificate file up front, even when the directory alone would do.

Simply ignoring the return value would hide real setup failures and still load the file eagerly. So I am moving the trust setup into a UseDefaultTrust helper in a new http/TlsTrust.h. It still honours the default paths and SSL_CERT_FILE / SSL_CERT_DIR, but loads the certificate file only when it is needed. MakeContext keeps the TLS 1.2 minimum and the free-and-return path when UseDefaultTrust reports failure. The helper's internals still need checking against how OpenSSL resolves those variables. The test builds a directory holding the CA under its subject hash with ".0". It runs the download with SSL_CERT_DIR set to that directory, once with SSL_CERT_FILE unset and once with SSL_CERT_FILE pointing at a nonexistent file, and expects exit status 0 and the requested 1000 bytes both times. The existing checks still need to pass: the CA given by file is accepted, and the system store rejects it with a message naming the host.